When a talk is opened while its file is still arriving and the player has not yet reported a length or a time, the sentence pane keeps showing the empty placeholder. It should show the new talk's current sentence and total from the first progress tick, so learners see where they are.

Today ShowPlayProgress returns early unless the state is "OnPlay". While m_bAwaitingNetStart is set and the player has given neither a length nor a time, it shows no play time. The sentence-counter code sits at the end of the same function, after the progress pane is written. So that early return also skips the counter, and a talk still starting keeps kNoSentenceCounter even though m_strCurScriptPath, m_nCurSentence and m_nLineCount are already current.

I'll move the counter into its own member, ShowSentenceCounter, and call it right after the "OnPlay" check, before the awaiting branch. I prefer this to simply moving the block up, because a separate function can be reused. DownloadAndPlay can call it instead of writing the placeholder itself: with the script path just emptied, it still shows none. A failed request that makes the previous talk's script current again can also refresh the pane through it.

The empty-path case must still give kNoSentenceCounter. A test should cover one timer-300 tick with m_bAwaitingNetStart set and a stopped player. After that tick the state pane should still read "缓冲" and the sentence pane "第2句/共3句".